The fast scan that finds every CR, LF and, when asked, NUL byte in a buffer lives privately in the line list's source file, so no other part of the program can use it. New work that reads whole files, probably the merge review of holder data, needs to find line ends the same way and just as fast. Writing a second copy would let the two drift apart. The scanner should be shared from one place, and the line list should behave exactly as it does now.

Right now `forEachBreak` is a template in the line list's anonymous namespace. It takes a pointer, a length and a callback. Where SSE2 is available, it compares sixteen bytes at a time against CR, LF and, when `nulToo` is set, zero. It then visits the set bits of the movemask in order. After that, a byte loop handles the tail, using the `u <= '\r'` shortcut. It stops as soon as the callback answers false and reports that by returning false. Only this file can call it, and the line counting and indexing here depend on it.

I want the scanner in its own header so other code can include it. The merge code is starting to look at holder bytes as they are read, and it will probably need the same break finding. Because it is a template taking an arbitrary callback, a header is the natural home; a compiled function would need a type-erased callback and would lose the inlining the fast path depends on. The `emmintrin.h` include under `__SSE2__` goes with it, so this file no longer includes it directly. The `sys/mman.h` include stays here because `prepareFreshMemory` still uses it. The function must sit in the `mp` namespace, not an anonymous one. Because it is a template, it can be defined in a header that several files include.

The behaviour must not change. The existing line list tests should still pass as they are. A focused test of the shared scanner should check several things: buffers of lengths 15, 16, 17 and 32, with breaks at the block edges and in the tail; that NUL counts only when `nulToo` is set; that breaks arrive in ascending order; and that a false answer stops the scan and makes it return false. The non-SSE path should be covered by the same expectations.